When a ship part's NAME in a .sid file contains characters outside ASCII, such as an accented letter saved as UTF-8, the vessel-selection column passes those raw bytes through to the display, and the font has no glyphs for them. Names like this should still show up readably. Each byte that is not ASCII should appear as a question mark, so the rest of the name and the "(small)" suffix stay intact and the column remains plain text.

The selection column builds its lines from the vessel's hull name, mass, acceleration, shields and then one line per extension device, formed as the item's NAME followed by a size suffix such as "(small)". The test checks this through `column(data, "ship.vcd", v)`. Today the item name is copied as it is. A UTF-8 "é" is the two bytes 0xC3 0xA9, and since the font only covers ASCII, those bytes cannot be drawn. I want every byte above the ASCII range replaced with '?'. That is why the expected text for "Main engine" plus "é" becomes "Main engine??", with two question marks, one for each byte.

I'm choosing per-byte replacement over decoding UTF-8 into one placeholder per code point. It is simpler, it needs no validity handling for malformed sequences, and it gives a predictable result for the test to pin down. The substitution probably belongs where the column text is assembled, or in a shared string-sanitising helper, so hull names and file names would get the same treatment. I still need to check whether those other paths go through the same code. The existing test is a good place for this: changing only the jet's NAME keeps everything else the same, including mass, acceleration and the "Vanes (small)" line. A short comment on the expectation explains why the question marks are there.